At start-up, work left behind by a crashed designer is only offered at the very end. A user without a command-line project first goes through the splash and the welcome dialog, and only then sees the recovery offer. A user who named a project on the command line can lose it, because a restored copy silently takes its place. The recovery offer should come right after the splash, and a restored copy should make the welcome dialog unnecessary. When a project was opened from the command line, restoring should replace it only if the user confirms. Otherwise the copy should wait for the next start. Save on restored work should also stop assuming the recorded path is a place it may overwrite.

Today `startUserState` calls `projectReplaced()` and then `m_recovery->start()`. That single call opens the store, shows the recovery dialog and restores the chosen copy, all at the end of start-up. By then `Form_Load` has already shown the welcome dialog or opened the command-line project. The keeper has no idea a project was opened, so nothing asks before the restore replaces it. `restoreRecoveryCopy` then sets `m_state.projectPath` to the copy's `originalPath`. That path may name any file, not just a project, so Save could write over it.

I split offering from restoring. `start` returns the chosen copy as an optional, and `restore` becomes public so I can call it once the window can take a project. In `Form_Load`, the no-command-line branch calls `start()` right after the splash and skips the welcome when something is chosen. `startUserState` takes that choice as `recoveredBefore`. When `m_commandLine` is non-empty, it asks `start(m_state.projectPath)` at that point, so the keeper can confirm before replacing the project. The restore still runs after `projectReplaced()`. That order probably matters, since `projectReplaced` removes this designer's copy and would otherwise delete what was just restored. I rename the restore parameter from `originalPath` to `savePath` here and in the callback. Its meaning changes: an empty path makes Save ask where, and the keeper decides whether the original path is fit to write.

Edge cases include no store at all and a store that fails to open; both should give no copy. Another is a user who picks a copy but declines the replace prompt: the copy must be kept for later, and the opened project must stay. Tests should cover each of these. A chosen copy without a command line should restore it and never show the welcome. A command-line start where the user declines should keep both the project and the copy. Restored work whose recorded path is not a project file should end up with an empty project path.